The list of web services that tests use to redirect every outbound HTTP request to a single local origin is kept by hand inside the endpoints struct. If someone adds a new web service and forgets to add it to that list, nothing complains. A test then quietly lets that service reach the real internet. The build should refuse to compile whenever a web service exists but is missing from that list, so the omission can't slip through.

Right now Endpoints holds nine WebService members. Right beside them it holds strings, a TcpService, and a few timeouts. At the bottom, webServices() returns a hand-written std::array<WebService*, 9> of pointers to those nine members. The count and the list are both maintained by hand, and no check ties either one to the fields. A tenth WebService member would compile fine, and any test that routes webServices() to a local origin would miss it.

I want the compiler to enforce that list. The obvious check would compare the struct's size with the array length times sizeof(WebService). That can't work on Endpoints as it stands, because the other members pad out its size. So I'll move the nine WebService fields into their own struct, WebServices, which holds nothing else, and put webServices() on it. A static_assert can then compare sizeof(WebServices) with tuple_size of the returned array times sizeof(WebService). I'll get the tuple size through declval, which needs <tuple> and <utility>. Endpoints inherits from WebServices, so code that reads endpoints.traceServiceA or calls webServices() keeps compiling. Aggregate initialization of Endpoints, if anything uses it, now needs a nested brace for the base, and I need to check that. The check has a limit. It catches a new member that is missing from the list, but not a pointer listed twice in place of a real member. The size arithmetic also assumes WebService adds no padding between elements, which it shouldn't.

I'll build the array as a named local before returning it, which keeps the return type plain. For tests, the main thing to confirm is that an existing test setting every webServices() entry to one origin still builds and passes. The new guarantee itself is enforced by the compiler, not by a test.